Some test sources have lines that run past the column limit the rest of the code keeps to. The worst are long string literals, such as the canned XML responses, aligned far to the right after the declaration. These files should be reformatted to fit the limit with no change in behaviour, so the formatter stops flagging them and reviews stay readable.

Here the constant kResponse is a canned XML response: an approved CmdStatus, a TextResponse, an Empty element, an AuthCode and a Purchase amount. It is built from several adjacent string literals. The continuation pieces are aligned under the opening quote after "const char kResponse[] =", which pushes them far right, and at least one piece probably runs past the limit. The sibling test files have the same problem with their own kResponse, ternaries, initializer lists and long literals. Those get wrapped in the same style so that a formatter pass leaves everything untouched.

I break after the "=" and indent each literal piece one continuation level. I do not reflow the text of the literals. Adjacent literals concatenate to exactly the same bytes, including the \r\n after the XML declaration, so the parsed response the tests check against is unchanged. In kResponse I do not split inside a literal or rename anything. There is nothing new to test, and the existing tests should pass unchanged, which shows that behaviour is preserved.